When the side to move is not in check, the make that skips the full king-safety test still re-checks the line through the from square on every non-king move, even when that square is not pinned. Making it skip that check for unpinned pieces would speed up perft and quiescence. The random-walk test that compares it against the full test should keep passing.

Today HacerMovimientoSinJaque(m) gives castling and king moves the full test. For every other move it walks the lines through the squares the move emptied, and the from square is always one of them. Most pieces that move are not pinned, so that scan is usually wasted. The fix is to compute once per position the set of squares that alone shield the king from an enemy bishop, rook or queen, and pass it into the make. The from-square line then needs checking only when its bit is in that set. I compute the set once per node rather than inside the make so the cost is shared across every move of the list. That means adding a parameter, and the callers in MiniMax, AlphaBeta_Qs and the test all have to change. The callers compute it only when the side is not in check and there are moves, and pass 0 otherwise. That is fine because the in-check path uses HacerMovimiento.

Any square that en passant or a capture empies besides the from square still needs its own line check. The from-square lines for en passant still need a careful look. In the test I take Clavadas() once before generating moves and pass it to every make. The existing asserts already pin the behaviour down: the result must equal HacerMovimiento's legality, the board after the make must match byte for byte, and DaJaque must agree on random walks.